When a label would be refused by the printer, for example a graphic file too large for the printer library or a paper too wide, the direct print job finds out only partway through. By then part of the label has already been sent. The job should find every reason a label would be refused before any byte goes to the printer. It should send nothing in that case, and its closing report should give each reason and say that nothing was sent.

Today the size check lives only inside SendGraphicFile. It calls the printer library, and on refusal it builds its own "그림이 너무 커서" message with the file size, or without the size when file_size fails. That means a refusal surfaces only while sending, and only for pictures. A text line is rendered to a raster first, and a long line in the largest font could make a file of hundreds of megabytes before anything says no. The approach I want is a checking PrinterCommands that sends nothing but refuses what the library would refuse. I also want a print pass over that checker before the real one. To make both paths refuse the same way, I'm pulling the bound test (GraphicFits, comparing against RB_BMP_MAX_BYTES) and the message (ReportGraphicTooLarge, taking a subject with its particle and an optional size) into shared helpers. CDiagramText::PrintLine can then refuse "텍스트가" from the computed bitmap size before rendering it.

The job probably also needs to know whether a label holds a counter. The printer counts it from label to label, and a system printer's page shows only its start value. HoldsCounter therefore reads the content with the same CounterStep that the object's output uses. UpToBang applies to text, TwoChars to barcodes and QR codes, and QR content is unescaped first. Tests that act during sending have to ignore the checking pass, which they can detect by comparing against CheckingPrinterCommands(). The key test is a label with a Code 39 barcode holding a time and paper that is too wide. It should send nothing, leave the port unheld, and produce a report that names both reasons.